When a set command both switches OTA programming and edits a code on the Code page, the last code comes out empty. The window, where the Code page is shown after the switch, keeps that code's text. The command-line result should match the file the window saves, with the last code kept.

Today EnterSwitches clicks the switch pages and hands them back with Give. The Code page it builds still counts OTA programming as switched since it was last shown. When ApplySettingEdits then applies the Code page's own edits, that leftover state empties the last code. The window behaves differently: it shows the Code page after the click, and that showing clears the "changed since shown" state, so the last code keeps its text. To match, EnterSwitches needs to know whether the Code page will be shown afterwards. When it does, it should mark pages.code as shown before Give. I'll pass this as a bool codeShownAfter, set from pages.contains(Page::Code). I prefer this to always marking it shown, because without Code edits the page isn't revisited, and the emptying should probably stay as the window does it.

Tests should cover this in both places. In the core, setting the disable switch together with CodeText[4] should keep "1654321", leave code 31 serving the OTA folder, and leave folder 31 off. In the window test, the saved file should be byte-identical to the CLI's output. The existing self-programming fixture code "2222222" probably needs to start with 1 as well, so I'll change it to "1222222" and update its expectation.